When Tessary ends without an approved quit, for example because its display or session bus goes away, its last-chance lock detaches every disk image the tool reports as attached. That includes images the user or another program attached, which were never saved as Tessary vaults. The lock should cover only the vaults saved in the settings, as the list stands when Tessary ends, and leave every other attached image mounted. Otherwise Tessary pulls volumes out from under work that has nothing to do with it.

Today the final lock walks `service_.attachments()` and calls `service_.lock` on each attachment it finds. In other words, "every attached image" is what gets locked. Nothing ties that to the user's saved vaults, so a foreign image that happens to be attached when the process dies gets detached along with ours. The fault is the source of the list: the tool's view of attachments, not Tessary's preferences.

I'll give `FinalLock` its own list of image paths, set from outside with `setVaults`. `main` builds that list from `model.preferences().vaults`, pushes it once at start and again on every `preferencesChanged`. I could instead give `FinalLock` a reference to the model, but the lock runs from process-end hooks, possibly off the GUI thread. A copied vector guarded by a mutex is simpler, and `run()` copies it under the same mutex. The setter only swaps under the lock, so it cannot fail midway. Locking then goes through `service_.lockAll`, with a failure logged per index from the `LockReport`, and an empty list returns before logging anything.

Edge cases. With no saved vaults nothing runs at all, which means no tool invocation. Disarm after an approved quit still wins. "Once" still holds through the state compare-exchange. A tool whose `info` fails should still detach nothing. That existing unit test is kept with `setVaults` added, but whether `lockAll` consults the attachment list at all still needs a look. The list used is the latest one set, not the first.

For tests, the unit tests attach a third image that is not saved and check it stays attached while the saved ones are locked. One refusing detach must not stop the other. Replacing the list before `run()` must lock only the new list. No saved vault must mean no invocations. In the lifecycle test, I'll factor the create-and-attach steps into `attachedImage(name)` so I can attach an unregistered "Theirs" image. Then I check that the registered vault's mount point disappears when the display goes away, while "Theirs" is still mounted.